The JSON output for the steps table carries one more field per row than the printed table does. Each row should hold exactly what the table shows: the configuration index, one column per node, the mark, and p0 through p6. Consumers of the JSON should not see anything else.

The test JsonHoldsWhatTheTablesHold walks each row of steps["rows"]. It checks "configuration", node0 to node2 against literal.chain.configurations, "mark" as "S" or "C" from literal.chain.marked, and p0 to p6 against literal.perConfiguration. Yet it expects row.size() to be 3u + 3 + 7, which is 13. The keys it actually names add up to 12, so every row carries one key the table doesn't have. The test name says the JSON should hold what the tables hold. The likely cause is that the code that builds the JSON row still emits a leftover or duplicated column. I'll find it in the serializer and drop it there, rather than keep it and document it.

I'll rewrite the expected size as 1u + 3 + 1 + 7. That spells out configuration, the three nodes, mark, and the seven p values, so the count matches the keys checked around it and a future stray key fails straight away. The exact-size check matters more than the per-key checks, because those can't catch an extra field. Anything else that reads the JSON rows probably needs a look in case it relied on the dropped key.